A footnote that runs over more than two pages is sliced wrongly. The office writes a mark in the note's text for each later page the note reaches, but the slicer expects only one continuation. The output for a middle page gets everything from its own mark to the end of the note, not just its own part. An output that covers several later pages can end up with more than one continuation note. Each output should hold exactly the part of the note its pages show, with the citation's page keeping only its own part, so the outputs match the printed pages.

Right now `NotesGoingOn` records one `GoingOn` per note mark: its page, the note id, the input body and the cut position. `cutAtPageEnd` acts on every entry whose page is after the output's last page, so a note with marks for pages 2 and 3 is cut twice in the citation's output. That second cut is probably redundant at best, since it lands in text the first cut already took away. `carryOnto` acts on every entry inside [first, last] and always copies from the cut to `BodyPosition::endOf(going.body)`. So page 2's output wrongly gets page 3's text as well. Its guard checks `noteWithId` for the original id, which probably does not match the continuation note it just added, so an output covering pages 2 and 3 probably gets two continuation notes.

The fix is to treat a note's cuts as an ordered sequence per id. I sort `notes_` by page in the constructor, using a stable sort so that marks on the same page keep their document order. I then add a helper that returns the first cut of a given id on a page after a given page. `cutAtPageEnd` uses only the first cut after `last`. `carryOnto` uses only the note's first cut in the range (the first cut after `first - 1`) and copies up to the first cut after `last`, or to the end of the body if there is none. I prefer this to deduplicating by id or tracking what has already been emitted, because a single lookup states the rule directly and keeps both functions free of state. The header comment and a note on `notes_` saying it is in page order need updating too.

The tests should use one note cited on page 1 with marks for pages 2 and 3. They should check the outputs for page 1 alone, 2 alone, 3 alone, 2–3 together, 1–2 together, and a page 4 after the note, which must get nothing. An end-to-end case should add a footnote long enough to span the feet of several pages.